Every archiver's Build*Command methods (extract, pack and, where present, delete and update) take the same long positional list: archive name, options, folder, a file list and a trailing unnamed bool. This is noisy and easy to get wrong at call sites. The signatures should be unified so callers pass one request value and the methods stay simple to read and extend.

In TTar32 today, BuildExtractCommand and BuildPackCommand each take archiveName, options, folder, files and an unnamed bool that they ignore. They forward everything to BuildCommand with "x" or "c" and a resource flag taken from options.ResFileUsage (ruOnUnpack or ruOnPack). TCab32, TSevenZip32, TLha32, TGCA32 and TRar32 repeat the same shape, and some of them also have delete and update variants. The repetition is the problem. The ignored bool especially is a positional argument that readers cannot interpret, so each caller has to line up five arguments in the right order. I'll have these methods take a single const TCommandRequest& that carries archiveName, options, folder and files, and read those fields inside the body.

BuildExtractMemCommand and the Sfx builders keep their current positional form for now. That keeps this step narrow, so I'm not changing every signature at once. Beyond these bodies, the base-class virtual declarations, every override, and every call site that builds a request probably need updating together, and that still needs a look. The bool should probably become a named field if anything reads it. Tests should check that each archiver produces exactly the same command string as before for extract and pack, including the resource-file flag for each operation.